Several reader tests each define their own fake byte source, such as a flawed source in one file and a long source in another, and each copies the same bookkeeping for the current position, seeking and sequential reads. The copies can drift apart, and every new fake has to repeat them. The wanted outcome is that this shared behaviour exists once, so that each fake only states its size, its data and its quirks.

Today TFlawedSource and TLongSource both derive directly from files::TByteSource. Each keeps a private FPosition that starts at 0, returns it from Position, moves it in Seek by adding Offset (a relative move, not an absolute one), and implements Read by calling its own ReadAt at FPosition and advancing by the count actually returned. The only parts that really differ are Size, ReadAt and, for the flawed source, Description. So I plan to move the position handling into one test-support base in the sourcetest namespace and have both fakes derive from it. A free helper function would still leave each class overriding three members and owning a field, so a base class is the cleaner fit.

The base has to keep the existing behaviour exactly. Seek stays relative. Read advances only by what ReadAt returns, so a short read at EndsAt or past the long source's Size moves the position by less than Count. It also has to leave the position where it was when ReadAt throws, as the flawed source does at FailsAt. Both test files need the new include. Other hand-written sources in the tests probably follow the same pattern and are worth checking. The existing tests serve as the check: they should pass unchanged, which shows that reads through the shared Read still see the same offsets.